The comment that introduces the page-driven form of a script ("commands run one after another, each waiting for the screen it needs") sits above the `playing_instance` pointer, not above the command kinds it describes. Readers may take it as documenting that pointer. The code should read in order, with each comment directly above what it explains.

Right now the block comment about the page-driven form is followed first by the comment and declaration for `playing_instance`. `playing_instance` is the game currently being played, counted by "step" commands, and null while none plays. Only after that pointer comes the `Page_Command_Kind` enum that the page-driven comment really introduces. The pointer's own comment is fine. The problem is the order: two comments stack up, and the first one ends up describing the wrong thing.

I'll move the `Page_Command_Kind` enum directly under the page-driven comment, with a blank line after it, and leave `playing_instance` and its comment below, ahead of `Page_Command`. This is a pure reorder of declarations at the same scope. The enum has no dependency on the pointer, and the pointer does not use the enum, so behaviour stays the same. No other code needs to change and there is nothing new to test. I'll run a build to confirm it still compiles.